The channel table reacts to stream-end packets itself through a handler hook, but ending the stream is the stream owner's job, not the table's. The table should handle only sensor frames and ignore every other packet type, including the end byte. Tools such as the corpus writer must keep producing the same stream-end seed.

Today `ChannelTable::HandlePacket` switches on the first byte. Type 255 calls a stream-end handler kept under its own mutex. The end value lives in channel_table.h as `kStreamEndPacket`. The network protocol header already defines `kEndOfStreamByte` as 0xFF, so the same value has two names. I am removing the handler, its lock and `kStreamEndPacket`, so that `HandlePacket` only decodes type 6. That breaks this corpus tool, which writes its "stream-end" seed from `kStreamEndPacket`.

I could keep an alias in the table header, but that would tie the table to a packet type it no longer handles. Instead the tool includes network/protocol.h and uses `kEndOfStreamByte`. The value is the same, so the seed stays a single 0xFF byte and existing corpora keep their meaning.

Any other users of `kStreamEndPacket` or `setStreamEndHandler`, probably the device that installed the handler, still need a look. They probably need to detect the end from the datagram themselves. The table test should pin down that 255 now changes nothing: no frame is solved or dropped, and the frame sequence stays the same.